File names that are not valid UTF-8 get lost when they are passed to the program. This covers names on the command line, names handed over from a second start to the one already running, and names in the working folder. Today they are turned into text along the way, so a Latin-1 name such as one with a raw "ü" byte ends up pointing at a file that does not exist. The name should instead keep its exact bytes all the way to the conversion list, so that every file the system can open can also be added and converted.

Right now main reads the working folder with QDir::currentPath() and collects the file names as a QStringList. That list is arguments.files plus PocketReelApplication::arguments().mid(1). A later start sends them to the running program through SessionInstance::handOver, and the receiver's filesHandedOver signal carries them as QStringList and QString. Each of these steps decodes bytes into text. For a name that is not valid UTF-8, the decoding is lossy, and converting back with toStdString no longer gives the original bytes. The job list, however, stores std::string paths, and the file layer works with byte paths.

So I want the names to stay as bytes from argv to the list. In main the working folder comes from std::filesystem::current_path().string(), and the files become a std::vector<std::string>. I start from arguments.files, which the other parts of the program probably already give as byte strings; that is worth confirming. Then I append what Qt left in arguments.qtArgv() from index 1 up to qtArgc. Reading argv directly matters. QCoreApplication::arguments() has already decoded the values, so taking them from there would bring the problem back. AddFilesLater now takes std::vector<std::string> and std::string, and its lambda captures these by value as before.

For the hand-over I have to choose between encoding the bytes into a QString somehow and switching the wire format. Switching to QByteArray and QByteArrayList is simpler. QDataStream streams both natively, and readHandOver can read them in the same order as before, working folder first and then files. Both sides of the socket are the same program, so a format change between versions is probably acceptable. A stale running instance from an older build would fail to parse the message, and the handOver timeout would cover that case. The connect lambda in main converts each QByteArray back with toStdString before calling AddFilesLater. HandOverToTheRunningProgram builds the QByteArrayList with QByteArray::fromStdString. It still constructs a QCoreApplication first.

Other parts have to follow. MainWindow::addFiles and the drop signal need to take std::vector<std::string>. Dropped URLs must be read from the percent-encoded path so that their bytes survive. Folder expansion and the video-extension check should work on std::string_view rather than QFileInfo. Relative names are resolved against the working folder the start passed along, and that code now takes a std::string. I should check that it joins the paths as bytes and does not go through QDir.

A test should create a file whose name has a byte such as 0xFC that is not valid UTF-8. It should then check three paths. First, passing the name on the command line adds exactly that path. Second, a second start hands the same bytes to the running instance. Third, a working folder with such a name still resolves relative arguments. A round trip of handOver/readHandOver with non-UTF-8 bytes should compare the received arrays byte for byte.